The EDF test helpers use the word "spec" for the structs that describe a synthetic EDF, EDF+ or BDF file field by field. Those structs actually describe the byte layout of a file to build, not a specification. The helper types and the parameter of BuildEdf should be renamed so their names match what they hold, and every test that uses them must keep passing unchanged.

The helpers declare EdfSignalSpec and EdfFileSpec. BuildEdf takes an EdfFileSpec called spec and writes the header fields, the per-signal fields and the record bytes from it. The EDF record tests have a DiscontinuousSpec() factory. "Spec" suggests something the reader checks against, but these structs only drive the bytes that BuildEdf emits. I'm renaming them to EdfSignalLayout and EdfFileLayout, and the parameter and local variables to layout. This is a plain rename with the same fields and defaults. I'm not introducing aliases, because keeping the old names around would let both spellings drift apart.

Every user has to move at once. That means the header declaration, BuildEdf's definition, DiscontinuousLayout() and its call sites in the record tests, the BDF and growing-file cases, and the sample list here that builds a discontinuous EDF with three signals. I'll search the project for any other remaining Spec users. No test behaviour changes, so the existing tests are the check that the built files are byte-for-byte the same.